When an AI key in the desktop keychain contains a control character, such as an escape sequence, sharing it through the Telegram bridge should be refused as a bad key. The user should get the French message "Cette clé IA est refusée par le fournisseur." and not be told the provider is unavailable.

In setupErrorsReachTheDesktopInFrench, a wrong key stored under ai.apikey.openai already leads telegram.lastError() to report that the provider refuses the key. A key holding something like an ESC character can never go out in an HTTP header, so the request probably fails before reaching the provider. That failure likely gets classed as a network or service problem. The user would then be told to retry later, even though the real fix is to change the key. The key is the fault, so it should get the same refusal wording as a key the provider rejects. It should not get a separate, new message.

The code that builds or sends the request probably needs to check for control characters and map that to the refused-key outcome. I still need to find where that happens. For the test, I'll store "sk-te\u001B[2Jst" between the wrong-key and good-key cases. Then I'll assert that lastError() shows the refused-key text, which pins down the classification.